When saving an INI file replaces the old one, its owner, group or mode sometimes cannot be kept. Today that loss goes unreported. The save should still succeed, but the user should be told in a warning what the file lost, so the change in rights does not go unnoticed.

SaveIniFile and ChangeIniFile pass straight to file_access::ReplaceFile, and they only return an error string. ReplaceFile now accepts an optional list. When an owner, group or mode could not be carried over, the save still counts as a success, and ReplaceFile adds one line to that list when a list is given. The INI layer has no way to take in such a line, so callers such as SaveProgramToFile cannot pass the note on to the user. I thread a QStringList* notes through both functions: ChangeIniFile hands it to SaveIniFile, and SaveIniFile hands it to ReplaceFile.

I keep the returned error string as it is and do not turn it into a struct. The parameter defaults to nullptr, so every existing caller still compiles and behaves as before, and notes stay separate from failures. The refusal from SaveTargetProblem and the 8-bit text failure return before any note could be added. The header comments need updating. The program_files savers then fill Outcome::warnings. A test should check that a save which cannot keep the mode succeeds and leaves exactly one note.